The key-bindings page tests, and several nearby test and page sources, no longer match the project's formatting style. Some lines run past the column limit, braced initializers and argument lists are wrapped by hand in ways the formatter would not produce, and one page source has its includes out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour and every existing test passing as it does now.

In the key page test file the code works, but its layout does not follow the formatter. `kResetQuestion` and `kExampleQuestion` pack their `ExpectedBox` fields onto a few lines as someone wrapped them by hand. The one-line `Entry` helper, the tooltip loop in `EveryControlSitsAtItsPlace` and the tab-order `if` all run past the column limit. The table of control names and geometries is bin-packed with its own spacing, and the `horizontalAdvance` width check, the restore-error `boxes.Expect` and the `added` lambda's message are each broken at awkward points. The other files have the same kinds of problems: long single-line `for` bodies in the CLI tests, hand-wrapped `ExpectedBox` constants in the alias and main-window tests, and a misordered include block plus misaligned `MakeLabel` continuation lines in the key-bindings page source.

The cause is plain. These files were edited without running the formatter afterwards, so each one drifted a little. No logic is wrong. The problem is only that the next person to format the tree will get a large, unrelated rewrite.

I'll run the project's formatter over the affected files and keep whatever it produces, rather than re-wrap lines by hand to look nicer. Hand-tuning is how the drift started, and any manual layout would be undone on the next run. I'll also leave the code itself alone: no renamed helpers, no constant pulled out to shorten the long lambda message, no split of the places table into several tables. Those would fit the limit too, but they mix a real change into what should be a pure reformat. Where the formatter's choice is a little odd, I accept it. Examples are the one-field-per-line layout of `kResetQuestion` next to the two-column layout of `kExampleQuestion`, and the column alignment it gives the places pairs.

A few spots need checking after the run. Breaking a string concatenation inside the `added` lambda must not alter the message text the test compares against, so the literal pieces have to stay byte-for-byte the same. The `ExpectedBox` constants must keep their fields in the same order, which only matters because they are positional. Include reordering in the page source is the one change that could in principle affect compilation. It looks harmless here, since `config/GameFiles.h` and `app/TfMain.h` just swap places and the `ui/` headers are sorted. Still, I'll build to confirm that no header quietly depends on another being included first.

The same pass has to cover the related test files and the page source, so the whole set matches the formatter together. Other files in the tree may show the same drift and could be swept in the same run. The `MakeLabel` continuation lines in the page source, which were indented to a stale column, end up aligned just after the call's opening parenthesis.

No new test is needed, because the behaviour must not change. What pins it down is that the existing suite passes unchanged: the control geometries, the 107 keys, the tab order, the message-box expectations and the CRLF save test. A second formatter run over these files should then produce no further changes.